The batch summary table shows each figure over several runs as a median with its min–max range. For some figures the occasional slow or bad run is what matters, and median plus extremes hides it. One outlier stretches the max, but that does not show whether the upper tail is routinely bad. For figures flagged as tail-sensitive, the table should also show the 90th percentile alongside the median. The column subheading should say so. Other figures should read exactly as they do now.

Right now `spread` sorts the values and returns the median, the first value as min and the last as max. `show` formats that as "median (min-max)" into a 64-byte buffer, or prints "-" when there are no values. `spreadColumn` builds the column, choosing "median (range)" for counts and "median (min-max)" otherwise, and its lambda collects the per-run values for one figure id. Nothing in this path captures the shape of the tail.

I'll add a `p90` field to `Spread` and fill it in `spread` from the already-sorted vector with `quantile(values, 0.9)`. I still need to confirm that `quantile` exists and expects sorted input. `show` gains a `tail` flag and prints "median p90 X (min-max)" when it is set. The buffer grows to 80 bytes because the line is longer. `spreadColumn` reads a `tail` property from `FigureRow`, which probably has to be added in the row definitions. It picks the "median p90 (min-max)" subheading ahead of the count check and passes the flag through the lambda capture. I could compute p90 only for tail rows, but it is cheap on a sorted vector. Always filling it keeps `spread` simple, and the flag then only affects display. `row.width` may need widening for tail rows so the longer text fits; that is worth checking.

Edge cases: with no values `show` still returns "-". With a single value p90 should equal that value. That depends on how `quantile` interpolates, so a test should pin p90 for n=1, n=2 and a larger set such as ten values. A test should also check that non-tail columns render byte-for-byte as before, and that the subheadings are right for tail, count and other rows.